Objects whose units use several abbreviation tables or share line tables are slow to read: each unit decodes its abbreviation table and line-table names again, even when earlier units already read them. Each table should be decoded only once per object, without keeping stale data across objects.

Today DwarfStorage keeps a single AbbreviationTable, and read_with_storage marks it invalid by setting its offset to UINT64_MAX whenever .debug_abbrev changes. Each unit's directories and file names live on the Unit itself and are read again for every unit. Units that alternate between tables keep re-decoding. I am moving abbreviations into a map keyed by offset, with a count of records, and moving line names into a map keyed by stmt_list and str_offsets_base. A map per offset fits better than widening the one-slot cache, because alternating tables would still thrash that slot.

In this function, when the abbreviation bytes differ, I clear the whole map and reset abbreviation_records. The line-file map is different: its string_views point into this object's sections, so I clear it and reset line_records for every object, even when the abbreviation bytes match. The record counters support the walk's rule of dropping kept tables once they grow past what the section could hold. Tests should check that a changed .debug_abbrev drops the old tables, and that line names never carry over from one object to the next.